When the screen turns while a page of its own is shown over the text, that page keeps its old size. The page can be the cover, a picture, the audio page or a record-set page. It should fill the turned window, and fill the original window again once the screen is turned back. The keys should keep working as before, for example stepping from the cover to the text.

Today `ShowOverPage` sizes an over-page view once, by giving it the surface's area through `AdjustRect` and focusing it. After that nothing places it again. On a size change, the surface's children are laid out one after another, and the page element before this view takes the whole area, so the view keeps its stale rectangle. `PaintPage` already checks whether `SurfaceViewport` differs from `pageArea_`, but only for the text page, and it returns early when `view_` is not `kTextPage`. That is the natural place to hook in: the first thing in `PaintPage` will re-fit whatever view sits over the page before anything is drawn.

I need one way to name the current over-page view across all four kinds. For the cover and image that is the held node, for audio it is `audio_->view`, and for a record set it is the page's `ViewNode()`. Audio and record set may be absent, so I return null for them. I only act when the view's parent is the surface and `layoutGc_` is the surface. I skip it when the area is unchanged, so focus and layout are not churned on every paint. The cover view doesn't report its rectangle yet, so it needs a `GetRect` override. Tests should turn the window to 300×150 and back to 200×180. They should check that the cover, the picture and the record-set page each fill the window both times, with cover pixels centred on white margins, and that `StepPage` still leaves the cover.